The header-reading test builds its raw header input by default-constructing a record and then filling in fields one at a time, so a field can quietly be left unset. Every field of that input should be given explicitly where it is created, while the test keeps checking the same outcomes.

Right now the data-driven test creates an empty AnswerHeaders::Raw and then assigns status, reasonPhrase (looked up from the small reasons table, falling back to "OK"), hasLocation (true only for 302), contentEncoding and redirected. It sets contentLength only when the data row supplies one. If Raw drops its default member values, or gains a field, this step-by-step style can leave a member unset without any warning. I want a single brace initializer that lists status, reason phrase, location flag, content length, encoding and redirected, so that a missing field is visible right where the value is built.

Brace initialization is positional, so the order I write has to match the member order in Raw exactly. I still need to check the struct for that. contentLength is optional, so it starts as std::nullopt in the initializer and is assigned afterwards only when the data row's value is not null. That keeps the no-length case separate from a real length. The QCOMPARE checks on refusal and atEnd stay the same. The test should show the same pass or refusal result for each row, including rows that have a 302 redirect, a 404, and a missing content length.